When applying key or macro changes fails partway through on the keyboard, the user gets no message. The apply button stays enabled, so the changes stay pending, but nothing says the write did not take. This happens both when the keyboard is unplugged before applying and when the keyboard refuses an exchange in the middle of writing a table. A write that was refused anywhere should count as a failure. The change should stay pending, and the user should see a message that the write failed.

Today SendImages runs everything inside InLightingTransaction. It sends the macro image and then each key table, ignores every earlier result, and returns whatever the last CmdWriteKeys gave. So a refusal of the macros or of an earlier profile's table is lost. SaveAndWrite folds the save and the write into one bool, and ApplyChanges only uses that bool to decide whether to disable Apply. It never tells the user anything, which is why the unplugged test currently expects no shown keys.

I want every exchange still sent, the begin and end bracket included, but the result should be the first failure. No key table at all still counts as a failure. I'll call CmdBegin and CmdEnd directly instead of going through the transaction wrapper, so their results can be folded in with FirstFailure. SnapshotAndWrite should return a richer ImageWrite instead of an int, so ApplyChanges can tell a real failed write apart from other outcomes. A separate ReportFailedWrite shows EXTRA_WRITE_FAILED with an OK button after the busy indicator is hidden. The import/restore path also needs to use it, and the profile tests expect that. EXTRA_WRITE_FAILED has to be added to the list of language keys.

For tests, the unplugged case should now show exactly EXTRA_WRITE_FAILED. To check the failure counts wherever it lands, the test first counts the exchanges in one full apply. Then, for each position, it injects three consecutive status-FF faults, enough to exhaust the retries. After each run, Apply must still be enabled and exactly that one message shown.